Several long lines, across the trash action code, the trash folder helpers, the user-folder startup code and its test, run past the project's line width or are wrapped so awkwardly that they are hard to read. I want them reflowed to fit and read cleanly, with no change in behaviour.

Where the operation job builds its `BoundedWork<TrashOutcome>`, the worker lambda is written inline as the second constructor argument. That pushes its capture list and body far to the right, and the call to `run` has to wrap mid-argument. I'll give the lambda a name as a local const before the construction and pass it in. It keeps the same by-value captures (entries, listing, scan, stop, run) and makes the same call with `counted_trash_sys(system_trash_sys(), progress)` and `stop.get()`. The lambda is now passed as a const lvalue rather than a temporary, so I still need to check that the `BoundedWork` constructor accepts that. Copying it only copies shared pointers and the runner. `stop` stays shared with the waiting callback, so closing the window still stops the work.

Elsewhere most of the fixes are plain wraps of long statements. In the startup code, the braced pair list in the range-for becomes a named array of pairs. In the test, a small `live` helper reads the environment variables so each expectation fits on one line. Nothing behaves differently, so existing tests should pass unchanged, and the formatter should leave these lines alone.